A keyboard user with a screen reader cannot count on reaching and reading the read-only texts of a window, such as the details panels in the main window, a report, or the help text. Each of these should be a stop in the Tab order. Once on one, pressing Down should move the caret to a later line, and the screen reader should hear that it moved, so the text can be read line by line. Nothing checks this across every window today, so a regression would go unnoticed.

The suite already runs the parameterised EveryWindow case over each window. It checks that Tab reaches every control and that no two captions share an Alt letter. It says nothing about read-only texts. I want a new check beside those. For each visible child of the shown window, it takes the accessible interface and keeps only controls whose role is EditableText, whose state is readOnly, and which have a text interface. Each of those must have TabFocus in its focus policy.

A focus policy alone does not prove the text reads line by line, so the check also has to drive the caret. If the text holds a newline, I give it Tab focus, put the cursor at 0, clear the recorded accessibility events and press Down. Three things must then hold. The caret's line, taken by LineBoundary, must not be empty. That line must start after offset 0. A TextCaretMoved event must have been sent. A text that is one line alone has nowhere for Down to go, so it only needs the Tab check.

A window with no read-only text would pass this check doing nothing. So for Main, InitialValuesSetup and Help I also require that at least one text was found. Alongside the test, the screenshot run probably should show focus resting on the details panel (Shape1) and on the help text (Text1), so the focus ring can be seen. Any control that fails the check still needs a look and a fix wherever it is built.